In the review of configuration changes, changes made by rules are still worded from raw document names and values. The rows that show those settings word them differently, so the same setting reads one way on its row and another way in its follow-on lines. Both the text report and the review dialog should word caused changes the way the rows show them.

A row set back to its start should still read as set back, so long as changes made by rules remain on it.

The report loop today walks `entry.changes` from `ownCount` onward and runs each change through `EntryLine(DescribeChange(...))`. The dialog repeats the same loop. `CausedLine` spots a set-back row by testing that `ownCount` is zero and that `before` and `after` are both empty. I want the wording to come from the review, which knows each row and how it shows a value. So the entry will carry a `changeWords` list, and a `setBack` flag that replaces the guess from empty fields. I'll add one helper, `CausedChangeLines`, and call it from both the report and the dialog so they can't drift apart.

Entries made elsewhere, such as remote hosts, have no words. Also, `changeWords` may be shorter than `changes`. So for each index I use the word when one exists and fall back to `DescribeChange` otherwise. I also need to check that the review sets `setBack` wherever the old test was true. A test should pin down three things: a caused change words itself through its row, an external entry still gets the generic wording, and the "set back; … remain(s)" text depends on the flag.